The `Owned` helper that wraps a borrowed pointer and takes its own strong reference is called `borrow`. In CPython usage, "borrowed" means no reference is taken, so the name says the opposite of what the helper does. Anyone reading call sites such as the `PyTuple_SET_ITEM` that steals the result has to stop and check whether an increment happened. I want the name to say plainly that a new reference is taken, with the same behaviour everywhere it is used. Separately, callers that already hold a fetched error triple need a way to turn it into an error value without going back through the interpreter's pending error.

Today `Owned::borrow(p)` gives back an `Owned` that releases its reference on destruction. So it must increment, and the call sites rely on that. `new_exception` hands `Owned::borrow(message).release()` to `PyTuple_SET_ITEM`, which steals. `PyErr::new_`, `new_with_cause` and `cause()` store the result in states that later drop it, and `into_value` returns it to its caller. Nothing about these semantics is wrong. Only the name is, and it invites a future reader to "fix" a non-existent leak by removing what they think is an extra incref.

The fix is a rename to `Owned::new_ref`, which matches the vocabulary of `Py_NewRef`, with no behavioural change. I could keep `borrow` as a deprecated alias. That would leave two spellings in circulation, though, and the point is that the misleading one disappears. So I rename every call site at once: this file's error constructors and `cause()`'s `Py_None` and type references, and the same pattern in the other translation units that use the helper. That includes the `none()` helper, `error_from_instance` and the builder lambda in the test-support module, and the `PyExc_TypeError` reference in the float refusal. Any remaining `borrow` in the project probably still needs a search, because the build will only catch ones that are compiled.

The second need is in `PyErr::take()`. It currently fetches the pending triple and normalizes it inline. I am splitting it into `take()`, which just passes `take_pending()`'s triple to `from_pending`, and a static `from_pending(PyErrStateFetched)` that holds the existing logic: an empty `ptype` gives `std::nullopt`, and the pre-3.12 branch follows. This lets code that has already fetched a triple reuse the exact same conversion instead of duplicating it or restoring and re-fetching. It is a pure extraction, so `take()` keeps its behaviour.

Tests should pin down that reference counts stay balanced after the rename. Examples are raising and catching through `new_exception`'s tuple path, `into_value`, and `cause()` for both an instance cause and a non-instance cause, with no leak or premature free of `Py_None` or the type. Tests should also check that `take()` returns empty when nothing is pending, and that `from_pending` given an empty triple does the same.